Every call to ReportSourceError across the compiler passes a trailing 0 that carries no information. It clutters each error site and makes it unclear what that argument means. The wanted outcome is that source errors can be reported with just the message, while reports stay exactly as they are now.

In this file, ReportMissingFootnoteBegin, ReportMissingFootnoteEnd and the toggle check in EmitRunningChar each call run.Reporter.ReportSourceError with a message (a bare MessageId or an id with MessageText) followed by a literal 0. The same pattern appears elsewhere: CloseOpenToggles, NormalizeFileName, the panel-id readers, TooManyNumbers and the table handling. None of these calls passes anything other than 0, so the argument is noise. I intend to let the reporter take a default for that parameter, or drop it, and remove the 0 at every call site. The reporter's declaration is the real change, and I still need to check whether any caller passes a non-zero value before choosing between a default and outright removal.

Output must not change. A test should confirm that, for example, a footnote missing its begin or end produces the same message text as before.